On the reservation-info (greeting) page, the "are you sure you want to change it to …?" question stays live after an account change or a click on 重填 (reset). If the user then answers 确定, the old greeting is still sent. The question should belong to the step that asked it. Once the active account changes or the user refills the form while it is open, answering it should send nothing. Otherwise a greeting meant for one account, or one the user abandoned, can be saved by mistake.

Today submitButtonClicked captures the greeting and a QPointer to the page, opens the confirmation alert, and in the completion sends the greeting whenever the page still exists and the answer is 1. Nothing ties that completion to the moment it was asked. resetButtonClicked only clears inputText_ and emits changed(), and an account switch does nothing to the open question either. So a late 确定 still fires send(). Checking only the QPointer is not enough: the page outlives both interruptions.

I'll use the page's askedFor() tracker, as the trade-password flow on the change-password page is moving to. On a "confirm" channel, ask returns a token at submit time. The completion checks awaitsAsk with that token before doing anything, then settles the channel, and sends only on answer 1. resetButtonClicked settles the channel so a pending answer becomes stale. I'm assuming an account change also clears outstanding asks, since the test expects it; that still needs a look in the base controller. Settling even on 取消 keeps the channel clean for the next submit. A test should hold the alert open, interrupt it with a kActiveAccountChanged notification or with resetButtonClicked, then answer 1. It should check that the controls stay enabled and that no greeting request goes out.